If a key renewal is interrupted right after the current key pair has been kept under its "old" name, the same pair exists twice under Keys. It then looks like two separate keys. This duplicate should count as the single current pair, and running the renewal again should complete the job cleanly.

The NewKeyKeepsTheOldOneForDecryption test already checks that a new key keeps the previous one for decryption. Renewal probably works by keeping the current pair under a name like "old-" plus the lowercase fingerprint hex without colons, then writing the new pair. If it stops between those steps, Keys holds the own key and a hard link to it under that old name. trust::allKeys probably lists both as separate entries, and a second renewal run may then hit an existing file or archive the same pair twice. allKeys should probably de-duplicate by fingerprint or identity, and the renewal step should accept an existing old-name file that already holds the same key, not fail.

I'm extending the existing test rather than adding a new one, because the rest of it already checks that the renewal finishes. Before running it, I set up the interrupted state with a hard link. The test needs to pin down that allKeys reports exactly one key in that state, and that the later renewal still succeeds and keeps the old key usable.